Six test fixtures (title, frame, ending, sequence, clear-14 and select) each repeat the same block of sound-component setup in SetUp. I want that setup in one shared place, so a change to how tests load sound, its options or its effects is made once rather than six times.

Right now each fixture's SetUp resets ComponentLoad and installs harness::ThrowOnHalt as HaltHook. It names the component "Sorvel1" with ManualOutput and ManualNotify on, calls LoadComponent, and points Music.SoundComponent at it. It then fills Music.SoundEffects[1..SoundEffectCount] from harness::TinyWave via TSorvelGenWave::CreateFromMemory. The blocks match line for line, which makes them easy to let drift apart.

I'll put this in a harness helper, LoadTestSound, declared in support/test_sound.h next to the other support headers. Each fixture still owns its own `sound` member, so the helper takes it by reference and does not own a global. That keeps lifetimes per test. The order inside SetUp has to hold, with the sound loaded before the window or frame hooks are set up. So I'll replace each block in place. Behaviour should not change, and the current tests passing unchanged is the check.